Every control's window-system peer is made through one generic call keyed by a kind value and held as the common peer interface. So every peer has to take a caption, a font and a picture, even for controls that never show them, and role-specific calls like word wrap, border or menu all go through that one broad interface. I want each kind of control to hold a peer in its own role. Only controls whose peer really shows caption, font or picture should pass them on. Peer events should be told apart by their type, not by a kind field.

Today TControl::CreatePeer calls MakePeer, which by default asks the window system for a peer by PeerType() and keeps it in a unique_ptr. ApplyToPeer then pushes bounds, caption, hint, font, enabled and visible to every peer, and picture and cursor when they are set. SetCaption, SetPicture and FontChanged also forward straight to the peer. TLabel and TForm reach their own calls, such as SetWordWrap and SetBorder, through Peer(), the common interface. That interface therefore has to carry every role's methods, and every peer must accept caption, font and picture whether it shows them or not.

My plan is to make MakePeer pure virtual. It takes the window system and the parent peer. Each control builds its peer in its own role, for example a label peer or a form peer, keeps it, and returns the common part. TControl keeps only a plain pointer to that common part for the shared properties: bounds, hint, cursor, enabled and visible. Caption, font and picture move behind hooks. CaptionChanged and FontChanged already exist, and I am adding a PictureChanged beside them. TLabel forwards caption and font and adjusts its bounds. TForm forwards caption and picture. Each also sends these in its own ApplyToPeer. I prefer this to keeping PeerType plus downcasts, because downcasts would keep the broad interface alive. The peer event also becomes a variant that is checked with holds_alternative.

Ownership moves into the derived classes. TControl's destructor no longer resets the peer, and ResetPeer goes away. The subclass member is destroyed before the base destructor runs, so the base must not touch Peer() during destruction. It only calls RemoveControl on the parent. TForm still destroys its components before its own peer goes. A form gets no parent peer, while a label dereferences its parent, so a label must only be realised under a parent that has a peer. SetParent already ensures this. Other subclasses, and any window-system back ends, still need to be checked for the new MakePeer signature and the variant events. The InsertControl and RemoveControl calls now pass a badge argument, so TWinControl has to match.

Tests should check several things:
- Changing a label's caption reaches its peer and re-runs AdjustBounds.
- A form's caption and picture reach its peer.
- A freshly made peer receives the current caption, font and picture.
- A Click event fires OnClick only while the control is enabled.
- Destroying a form with children in it runs cleanly.